G-code previews loaded in the background always come out on the slow display-list renderer, the one that issues a call per move, even when the view's "Gcode 3.3" program is built and working. The load runs on a worker whose own context has no programs. A preview should get the renderer the view can actually draw with, wherever it was loaded. Otherwise large jobs render needlessly slowly.

Today GcodeLayer::availableRenderer asks ShaderManager::instance()->gcodeShaderReady(). ShaderManager keeps one program set per OpenGL context. On the task thread the current context is the worker's, whose set never builds programs, so the answer is false and every layer becomes R_DISPLAY_LIST. Those layers are drawn later by the view with its own context, so the choice should follow the view's set. Calling instance() from the worker can't reach that set, so the drawing thread has to publish its answer somewhere a worker can read it. I'll keep a file-local std::atomic<bool> that initialize() stores from m_ready[P_GCODE_33] only when onDrawingThread(), and expose it through a static drawingGcodeShaderReady(). availableRenderer keeps asking its own instance on the drawing thread and reads the static answer elsewhere. Before the view initialises, the value is false, so a worker falls back to display lists. resetForTests must clear the flag too, so earlier tests don't leak state.

The test should write a small G-code file and note the view's renderer on the GUI thread. It then loads the file through loadGcode inside runWhileDrawing and checks four things: the load returns 0, the worker's own gcodeShaderReady() is false, a model is produced, and that model's renderer() matches the view's.